Two tests simulate a file-manager drop by hand: the user-flows test that drops skin files onto the File1 list, and the gallery test that drops a zip. Each builds the same mime data with file URLs, sends a drag-enter and then a drop to the widget's viewport, and waits for the skin list to be reread. This copied sequence is long, easy to let drift, and buries what each test is about. Dropping files should be one short, shared step that both tests read the same way.

Today both tests spell out the drop themselves. They fill a QMimeData with QUrl::fromLocalFile entries, pick the viewport's centre, and send a QDragEnterEvent. They then check that it was accepted: ASSERT_TRUE in the user-flows test, EXPECT_TRUE in the gallery test. Then they send a QDropEvent inside andWaitForTheList, with a processEvents call because the drop is handled after the event returns. The shared fixture already owns andWaitForTheList, so I'll add a protected dropFiles(target, files) there. It takes plain local paths, builds the URLs, sends enter, and returns false at once if enter was not accepted. Otherwise it sends the drop under andWaitForTheList and returns true. Returning a bool rather than asserting inside keeps each caller free to choose ASSERT or EXPECT as it does now, and a gtest ASSERT in a non-void helper would not compile anyway.

The fixture gains the QDropEvent, QMimeData and QUrl includes. This file drops its QMimeData and QUrl includes, and the gallery test drops QMimeData. One behavioural difference is that a refused enter now skips the drop. Before, the gallery test's EXPECT let it go on and send the drop anyway. That is probably fine, since a refused drag should not be dropped. The tests' own checks stay as they are: the question text, the Да/Нет buttons, and what the gallery shows afterwards. They should keep passing, which shows the helper reproduces the old drop, non-ASCII file name included.